A running job's progress window follows whichever modal dialog is on top, so its Cancel button can be clicked. That breaks when a dialog that belongs to the main window, such as the folder picker the settings dialogs open, is opened from another modal dialog during a job. The progress window moves under the picker but stays blocked, so clicks on Cancel do nothing until the picker closes. The progress window should stay usable above whatever modal dialog is topmost, including dialogs that do not belong to the one they were opened from.

Today CDiaSerWindow watches all Show and Hide events through an application event filter. When a modal window is about to show, it moves under it with MoveUnder, so it is never blocked by that window. When it gets a WindowBlocked event, it queues FollowTopModal, which calls MoveUnder(TopModal()) unless the Cancel question is open. That works when each new modal dialog belongs to the one under it. The folder picker is created with a null parent, so it belongs to the main window. When the progress window moves under the picker, it is shown again while the settings dialog is still the topmost modal window, and it is judged against that dialog. The picker then comes up without unblocking it. Showing a modal window never unblocks other windows, so the progress window stays blocked even though its parent is now the topmost modal window. FollowTopModal does not help either: TopModal() is already its parent, so moving under it again probably changes nothing.

While modal windows only open, the only point where the window system can unblock a window is when it shows. So I make a blocked progress window show again once its owner really is the topmost modal window. I keep a flag, m_bBlocked, that is set on WindowBlocked and cleared on WindowUnblocked. A helper, ShowAgainIfBlocked, hides and shows the window when that flag is set and the window is visible. I would rather not stop following modal windows that do not own the dialog under them, because the window must sit under the picker to be clickable at all. Hooking the owner's Show event would be too early, since that event comes before the window appears. Instead I use the owner's ShowToParent, which comes once the owner is up and is the topmost modal window to the window system.

FollowTopModal needs the same case. When the topmost modal window, or the main window when there is none, is already parentWidget(), moving is pointless. If the window is blocked, it shows again and then queues FollowOwner so it is placed beside its owner and raised. Otherwise it moves under the top modal window as before. Both paths stay off while m_bAsking is set, and a hidden window is never re-shown. I expect the fresh show to be judged against its parent and come up unblocked. If WindowBlocked kept firing after a re-show, FollowTopModal would re-show again, so that is worth watching.

The regression test needs a way to open the real folder picker (CXFolderDialog with no parent) from a settings dialog while a job runs, then cancel. The scripted dialog helper has to handle plain QDialogs and close them with reject(). The click-failure report should capture the owner and modal titles before the click, because the click runs the event loop and may close dialogs. The file dialog saves its state to QSettings as it closes, which can fix the user-scope location under an earlier test's folder. The COM-port mapping test should therefore read plat::SettingsFilePath() directly.

The test should show that Cancel on the progress window is reached with the picker opened over a service dialog, and that the existing sequences still pass.